The camera driver needs a second way to start an exposure: a high-speed readout image, alongside the ordinary StartExposure. That new start must refuse bad requests exactly as StartExposure does. This covers an out-of-range or negative sub-frame, too much binning, asymmetric binning the device does not support, and a duration outside the sensor's limits. Its error texts are its own, and it may not get the 1 x 2 binning exception that StartExposure allows. Without a shared check, the two starts will drift apart and accept different invalid settings.

StartExposure currently does all the request validation inline after needNoCommandFailure. It computes the last column and last row in 64 bits from the offset, the count and the bin factor. A negative offset or a result past ArrayColumns or ArrayRows is reported as "Invalid Row Size" or "Invalid Column Size". It then checks the bin factors against MaxHBinning and MaxVBinning. It refuses unequal binning unless AsymBin is set or the binning is 1 x 2. Last, it refuses a NaN duration, and a nonzero duration outside MinExp..MaxExp. The new HSRImage entry needs the same checks, but three things can differ: the width text, the height text and the asymmetric-binning text. Whether 1 x 2 passes can also differ.

I would rather not copy the checks into HSRImage. A copied bound is exactly what goes wrong later. So I will move them into a private checkRequest(duration, texts), where a small RequestTexts struct carries the three texts and a oneByTwoAllowed flag. The binning-limit and duration texts stay fixed, because both starts should say the same thing there. A pair of booleans or a mode enum would hide which texts go with which start, and the struct keeps each call readable at a glance. checkRequest returns 0 on success and the report's code otherwise, so both callers can use the same "if (Result r = ...) return r" form. StartExposure keeps its needNoCommandFailure guard first. It then calls checkRequest with its present texts and true for 1 x 2, and rebinds e afterwards for the rest of the setup. Its behaviour should not change at all.

The edge cases carry over unchanged: the 64-bit arithmetic against wrap-around, the explicit negative-offset test, NaN caught on its own, and duration 0.0 allowed even when MinExp is above zero. With 1 x 2 made conditional, a start that passes false must refuse it when AsymBin is false.

Tests should check that StartExposure still gives the same codes and texts for each bad setting. They should check 1 x 2 acceptance without AsymBin for StartExposure. Once HSRImage exists, they should check that it refuses 1 x 2 if it passes false, and that it reports its own texts. The header needs the struct and the declaration. The fake camera's new stuckExposing state probably serves the trigger and flush tests, not this check.